A couple of statements in the connection-point and click-event code are wrapped at an older, narrower column limit than the rest of the project now uses. Please rewrap them so they match the current formatter's output. Otherwise every formatting check reports this file. Nothing about behaviour should change. Only line breaks and indentation should differ.

The OnePoint enumerator's Next override has its signature split across two lines. The sink->Invoke call in ClickEvents::Fire also breaks its trailing nullptr arguments at a narrower width than the project's current column limit allows. With the wider limit, the formatter would keep Next's full declaration on one line. It would also fill the Invoke call's first line through the first nullptr and carry only the last two nullptr arguments onto the continuation line. Another file, probably WriteVBPParam's matches expression, is being rewrapped the same way, so this looks like a project-wide reformat. I should run the formatter itself rather than hand-edit these lines, so the result is exactly what it produces.

Since this is whitespace only, there are no edge cases to handle. The things to check are that the argument order to Invoke stays the same and that no tokens change. No new behavioural test is needed. Running the formatter in check mode should come up clean, and the existing event-firing tests should still pass unchanged.